Four query builders for the mail-list trees each narrow their SQL to a single household in the same way. HouseholdsNotOnList, MembersNotOnList, HouseholdsOnList and MembersOnList all check for onlyHousehold being non-zero, append an AND clause with a placeholder, and push the household id onto the parameters. Only the column name differs. Keeping four copies invites them to drift, for example a clause added without its parameter. I want that narrowing written once and shared by the four. The SQL produced and the results returned must stay exactly as they are, including the case where no household is given.

Today each of the four functions has its own copy of an if-block. When onlyHousehold is not 0, it appends " AND <column> = ?" to the SQL string and emplaces onlyHousehold into the db::Params. The column differs in each: hh.HouseHoldID in HouseholdsNotOnList, m.HouseholdID in MembersNotOnList, h.HouseholdID in HouseholdsOnList and lm.HouseholdID in MembersOnList. Everything else is the same. The clause always lands right after the WHERE conditions and before any ORDER BY or initials filtering. The placeholder order therefore matches the order in which the parameters are pushed.

I plan a small helper in the anonymous namespace, next to kNotCopied and kHouseholdOnList. It takes the SQL by reference, the params by reference, the column as a const char*, and the household as std::int32_t. It returns early on 0, and otherwise appends the clause and the parameter together. Passing the column as a C string fits how the file already builds SQL from const char* pieces wrapped in QLatin1String. Because the string and the parameter are changed in one place, they can no longer get out of step.

I considered having the helper return a QString fragment and pushing the parameter separately. I rejected it because that brings back the very pairing hazard I want to remove. I also considered folding the household filter into the shared households() and members() runners. But those run arbitrary SQL, and the filter has to sit before ORDER BY and, in HouseholdsNotOnList, before the initials clause. So it belongs where the SQL is assembled, at the same point each function uses now.

The edge cases are a household of 0, which must add nothing, and the placeholder order. In HouseholdsOnList and MembersOnList, the list id is presumably already in params for the MailListID placeholder before the household is added. The call has to stay where the old block was so the positional bindings line up. In HouseholdsNotOnList, the household clause comes before the initials filter, as it does today, so any parameters for initials still follow it. The comparison is exactly "== 0 returns", which mirrors the old "!= 0". A negative id is still treated as a real filter, as before.

No callers change, since the signatures stay the same. The existing tests of the mail-list screens should keep passing untouched. I am also tidying the test fixture's repeated "choose Wedding" combo-box code into one helper in the same spirit. Tests should pin down that each of the four functions returns only the given household's rows when it is non-zero, and all rows when it is 0. For the on-list variants, the list filter must still apply alongside the household filter. A test of HouseholdsNotOnList with both a household and initials would also confirm that the parameter order survives.